Refreshing the component registry is slow and wasteful. Every refresh tries every library out in a separate process and then loads each one that passed into the editor process anyway, where it can still behave differently. Nothing is remembered between refreshes, and the whole scan blocks the caller from start to finish. I want the registry built from what the separate processes report about each library. Answers for libraries that have not changed should be reusable across runs. The scan should be able to run away from the caller, the library wrapper's messages should reach the log, and a component should be findable by its file.

Today `Refresh` clears the registry and lists the ".so" files of `Path`. It hands them all to `ProbeApart` with `ProbeProgram`, `ProbeTimeoutMs` and `ProbeParallel`, then calls `Register` for each result. `Register` gets only a pass/fail `TProbeResult`. On a pass it builds a `TComponent`, sets the library file name and calls `Connect` in this process. The comment there admits the weakness: the library passed in the probe's process but may still behave otherwise here. So each library is loaded twice, once in a child and once in the editor, and the child's work produces nothing the registry can use.

The fix is for the child to become a host that describes the component and returns a `TComponentAnswer`. `Register` then hands that answer to the component through a `Take` call, so the editor process never has to load the library. Any host log entries that come with the answer go to the log first, with their own types. If `Take` fails, the cause goes into the log and into `Skipped`, the same way skipped files are recorded today. The header now describes the host as taking several files through `DescribeApart` with a `TDescribeOptions` bundle. I build that bundle in one `Options()` helper so that `AddComponent` and the scan fill it the same way. `AddComponent` forces `Parallel` to 1 and does not touch the cache.

Because an answer is now plain data, it can be stored. I add `CacheFile` and keep a `TComponentCache` keyed by path and file stamp. I could rebuild the whole cache on every refresh, but that would drop answers for libraries in other folders that share the same cache file. Instead I prune only entries directly inside `Path`, meaning entries under `Path` with no further '/', that are no longer among the scanned files. The cache file is re-read only when `CacheFile` differs from the one last read. It is written only when a new answer was added or pruning changed its size. A failed save is logged as an error and does not abort the scan.

To let the slow part run off the caller's thread, I split `Refresh` into three steps. `BeginScan` logs the opening message, lists the files, stamps each one and fills in cached answers, and it leaves the registry alone. `Run` on the scan object does the host work; `TDescribeOptions` has a `Done` counter that can be read from another thread, probably for progress. `FinishScan` clears the registry, registers every file in order, caches fresh answers and logs the closing message. `Refresh` runs all three inside the same catch-all it had before.

Edge cases: a file whose stamp cannot be read is never looked up in the cache and never stored in it. An empty `CacheFile` turns caching off completely. A cached answer is only trusted when the stamp matches, which `Cache.Find` has to enforce. The `TComponentScan` members `Run`, `Cached` and `FromCache`, the `StampOf` helper, `TComponent::Take` and the host side of `DescribeApart` all need to exist or be checked elsewhere. `ComponentOfFile` is a simple linear lookup by UTF-16 file name, for callers that want to map a file back to its component. The header comments and the `Register` comment, which still mentions a probe, need updating.

Tests should check several things. A second refresh over unchanged files takes its answers from the cache and does not start a host. Touching a file causes it to be described again. Removing a file drops its entry from the cache while entries for other folders and subfolders stay. `BeginScan` leaves `Count()` unchanged until `FinishScan`. Skipped files appear in order with their causes, and host log entries show up in the log before the registration result.